Today the server tests write their results straight into the report's shared findings. That includes the outcome and status of each test and the upload size that passed. So the only way to get those results is through the report log. The run's caller should get a structured account of the server tests instead. It should be able to tell when a request got no response at all, rather than just receiving a raw status code.

Right now RunServerTests pushes a name, outcome and tests.Status() into report.Found().serverTests after each test. PostSizeProbe also sets report.Found().largestUploadKb directly when a size returns 200. The findings are reached through ReportLog, so the report object doubles as the data store. The rest of the sequence is moving toward returning facts to the caller, as ReportSystemInformation now does into ctx.record.system. The server tests should follow the same pattern. I'll give RunServerTests an optional out-pointer to a records struct that holds one entry per test and the largest upload in KB. Defaulting the pointer to nullptr keeps existing callers working. I prefer this to returning a richer value because the return type stays the failure optional that RunChecks already maps with ResultOf.

ServerTests keeps the upload size in its own member and exposes it through LargestUploadKb(). I want the status split properly. When Status() equals kRequestFailed, the record should have no status and requestFailed set to true, not a sentinel integer. Records stop at the first failing test, so the list holds only the tests that ran, in order. The caller passes &ctx.record.serverTests, and the report document will probably serialise those records. Tests should pin down the outcome names, a missing status when a request fails, and largestUploadKb after a passing probe. They should also check that the document still validates against the schema.